The result-set tests, and several neighbouring sources and tests, do not follow the project's agreed formatting. Comment columns in the expected-kinds table drift out of alignment, long calls are wrapped by hand in a style the formatter would not produce, and lines run past the column limit. Anyone running the formatter gets a noisy, unrelated diff in these files, which hides real changes in review. The files should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour and test coverage must stay exactly the same.

The test file checks result-set behaviour in several places. In KindsFromFieldDescriptions it lists the expected TZSQLType for each column of the kinds table, with a trailing comment naming the SQL type. ReadersOnBothResultSets builds a long SELECT from adjacent string literals. StatementCountsAndErrors seeds the texts table through AdminSession(Server::Site).exec and checks the first 39 characters of a syntax error message. The logic in all three is fine. What is off is the layout. The comments in the expected array sit one space short of where the formatter wants them relative to the longest entry, stBinaryStream. The multi-line calls are wrapped by hand, with continuation literals aligned under the opening parenthesis, which the formatter breaks differently.

The need is consistency rather than a bug. Right now, running the formatter over these files rewrites them, so any real edit to them arrives mixed with whitespace churn. The same drift shows up in the sibling files that change with this one. There, the includes are out of order, one-line case labels in the cached result set's fetchOne are expanded to a statement per line, and lambdas and signatures that go past the column limit are wrapped. A matching neighbour changes numberOf into a template over the value type, which is a small code change travelling alongside the reformat. For this file, though, the work is purely presentational.

I want to take the formatter's output as it comes and not hand-tune it. I could keep the literal-aligned wrapping of the query and exec calls, since it arguably reads well. But that would mean either turning formatting off around those blocks or loosening the style settings, and then the files would drift again on the next run. Accepting the formatter's choices has clear results. The query string moves to its own indented line after query(. The exec call is broken after AdminSession(Server::Site), with .exec( on a continuation line. The errorOf expression puts .substr(0, 39) on the same line because it now fits. That makes the files stable under repeated formatting, which is the whole point.

The edge cases are about not changing meaning by accident. Adjacent string literals must keep exactly the same characters and spacing, so the SELECT text and the DELETE/INSERT batch reach the server unchanged. That includes the trailing spaces inside the literals, which separate the concatenated pieces. The expected array must keep the same 26 entries in the same order, because the test asserts that columns.size() equals std::size(expected) and then compares entry by entry. The comparison prefix stays "SQL Error: You have an error in your SQ" with length 39. Only indentation and line breaks move. No token does.

Nothing else in this file has to change. The other files need the same treatment, and I should look through the rest of the project for any file the formatter would still touch, so the whole tree ends up clean at once rather than in pieces. The numberOf template change in the cached result set is real code, so I should make sure its callers still deduce the argument type correctly. That still needs a look rather than an assumption.

For verification, the existing tests are the check. The kinds test, the readers test over both the MySQL and caching result sets, and the counts-and-errors test should all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, and that second run is what shows the layout has actually settled.